When a multi-connection download resumes, a later connection can ask for a byte range and the server can answer with the whole file instead. This happens on a server that ignores range requests, even though the file is unchanged in size and timestamp. Such an answer must not throw away or refetch the bytes already on disk. The job should still finish with a correct file. It should fetch byte 0 only once, and it should log that the server sent the whole file instead of the requested range starting at that offset.

The test fixture already covers a resumed job that only fetches what is missing. It drives a job through `m_worker`, which inspects `task.channel->rangeStart()` and serves bytes through `serve`. What has no coverage is a connection that starts mid-file, here at byte 50000 with two connections on a 100000-byte file, and gets a response with `ResumeInfo::NotHonoured`. That response reports the same size and file time as the local copy. A plausible failure is that the runner treats "range not honoured" as "start over". It would truncate or restart the segment from 0, or even reset the whole file, so byte 0 gets requested again. That wastes a download and can corrupt data already written by the first connection.

The right behaviour is to keep the on-disk data when size and timestamp still match. The runner should reject only that one answer, log "The server sent the whole file instead of the range from byte 50000.", and retry the range on a later attempt. It should not switch to a single whole-file stream, because that means redownloading data we already have. The worker refuses only once, guarded by an atomic `exchange`, so the retry can be served normally. It returns 2 after a successful `response` call, which probably signals an aborted transfer to the channel.

The test should pin down five things. The refusal happened, the job ends in `JobState::Completed`, and the saved file matches the source byte for byte. The list of requested starts contains 0 exactly once. The log line appears. The start offsets are collected under a mutex because the connections run on separate threads. The runner code that handles `NotHonoured` for a non-zero range start still needs a look, along with where that log message is produced.